Today a format change in the contents editor fails when the selection crosses containers or the document is read-only. The editor gives back the selection's own text without flagging it as unchanged, and Edr_Sel_replaceText rejects it with Res_unexpectedKind. The call should succeed and change nothing when the text given back matches the selection, flagged or not.

Edr_Sel_replaceText refuses read-only documents (the nodeTest is Edr_Sel_readOnlyNodeTest) and selections that Edr_Sel_crossesContainers reports. In that branch it returns Res_ok only when the caller's keep flag is set, and Res_unexpectedKind otherwise. A format change writes back exactly the text it read but does not set *unchanged, so it falls into the error. I'll keep the flag as the quick path. When it isn't set and there was no error, I'll read the selection with Edr_Sel_getText and compare it to p.text: same length as p.textLength, and memcmp over that length when it is not empty. Then I free the buffer and the plan. An empty selection against empty text counts as the same. A failed getText leaves it refused, and a real error from the containers check still wins.

The header comment has to say that text equal to the selection is also accepted. Tests should cover giving back the selection's text unflagged, on both a Word document and a web page, and expect 0 with the tree and selection unchanged. They should also cover the format-change sequence that reads the text and writes it back.